Two AVX2 blend kernels each build their own copy of the table that spreads per-pixel alpha weights across packed 3-byte colour pixels. The generator logic and its long explanatory comment are duplicated, and the two copies have already started to drift: one has an extra per-byte index row, the other does not, and the wording differs. A fix to one copy can easily miss the other. I want a single definition of this spread table that both kernels use, with unchanged blend results in every path.

Right now each kernel file has its own constexpr generator, MakeSpreadTables, producing a kSpread object. For vector c and half h, byte k maps to pixel (16·chunk + k)/3 minus 16 when chunk is 3 or more, where chunk is 2c + h. low and high put the indices for bytes 0–7 and 8–15 into the even byte of each 16-bit lane and fill the odd byte with 0x80 so the shuffle writes zero. The blend kernel with Blend32 also keeps an index row (one weight per colour byte), which it uses to build the all-clear and all-opaque masks with blendv, and which its 16-pixel path reads. The host kernel's MixByAlpha only needs low and high, so its struct leaves index out. The arithmetic is the same; only the layout and comments differ.

The cause is copying, not a bug: the same derivation was written twice because each file is a standalone translation unit for a particular instruction set. The risk is that someone tweaks the mapping or its comment in one place and not the other. So I plan to move the generator and the table into one header, weight_spread.h under interfaces, exposing weight_spread::kTables with all three rows, and have both files pull it in with a using-declaration so the call sites change only by name.

I considered simply deleting index from the shared struct and deriving it locally in the blend file, but that keeps half the duplication and keeps two styles of derivation around. Making the shared table the superset costs 96 extra bytes of constant data for the host kernel, which doesn't read index; that's negligible. I also don't want a runtime-initialised table: it must stay constexpr so nothing runs at startup and each kernel keeps loading straight from constant memory. The table itself is plain bytes with no intrinsics, so sharing it between translation units built with different target flags should be fine; the host file's note about internal linkage is about the kernels, and a pure data header probably doesn't disturb it, but I'll confirm the header uses inline constexpr so there's one definition rather than per-file copies.

Layout matters for correctness here. Every row is read with _mm256_load_si256, so the rows must stay alignas(32). The 16-pixel path in BlendAlphaQuad goes further: it treats index as a flat byte run and loads 16 bytes at offsets 0, 16 and 32 from &index[0][0], crossing from index[0] into index[1]. That works only because index is a contiguous [3][32] array, so the shared struct has to keep exactly that shape and order, not split index per half or pad the rows.

Besides the two kernel files, the new header needs its include path to resolve from both the pixmill side and host/graph, and it's worth checking whether any other file carries a third copy of this table. The local kZeroByte constant moves into the header with the generator. Table() and the Blend32/MixLanes helpers stay local.

A test should pin the table itself against the formula: for every c, half and k, index equals (16·chunk + k)/3 minus the first pixel, low and high match index for lanes 0–7 and 8–15, and every odd byte of low and high is 0x80. Beyond that, blend output before and after should match bit-for-bit for random data on the 32-pixel path with mixed alpha, with the all-zero and all-255 shortcuts, and on the 16-pixel path, in both kernels.